Streams can only read or write at their current position, so every caller that wants bytes at a given offset has to seek first and then read. This moves the stream's shared position and takes two steps where one would do. I want positioned reads and writes on every stream, and the file stream and memory stream should behave the same way. That means short reads at the end, zero-filled growth when writing past the end, and an error for negative offsets. A file stream must keep its own position. Asking a file's size must not move the position either.

Today the database file layer reads a buffer by calling SetPosition on the stream and then Read. So every lookup disturbs the stream position, and the file and in-memory backends share only the sequential interface. I plan to give TStream a positioned read and a positioned write that return how many bytes moved. The base class gets a fallback for streams that have nothing better. The file stream can probably do it in one step without touching its offset. The memory stream is allowed to leave its position past the bytes, so the header only promises that the file stream keeps its position.

The test runs the same sequence against a temporary file opened ReadWrite and against a TMemoryStream, with a SCOPED_TRACE to tell them apart. It writes six bytes at 0, then two at 8, and expects Size to be 10. It then reads 16 at offset 4 and expects exactly 6 bytes back, "ef", two zero bytes, then "XY". A read at 12 must return 0, and a negative offset must throw EStreamError. The zero gap and the short read are the edges where the two backends could most easily differ.

After that loop, the test checks the file-only promises. It sets the position to 2 and does a positioned read at 9, which must give 'Y' and leave Position at 2. Calling Size must not move the position either, so a following plain Read returns 'c'. I also pin seeking from the end: Seek(-1, End) lands on 9, and Seek(-11, End) on a 10-byte file must throw rather than go negative. The database layer will rely on these when it caches the file size and reads through the new calls.